The decoder only recognises classic uuencoded sections. A file written by `uuencode -m`, whose section opens with `begin-base64`, is not decoded at all, and the begin line check is loose enough that prose like "beginning today…" can be taken as the start of a section. I want base64 sections decoded as reliably and as fast as classic ones, with begin lines judged strictly for either kind. A section that stops short should be named and reported as incomplete, with the reason. Callers such as viewers or tests also need a way to follow where each line starts and what it holds as the run reads it.

Today `DecodeRun` carries a begin line as a bare name: `LongBeginLine::Finish` returns an optional string and `StartSection` takes only that name. After that, every body line goes through one `LineCodec`, either in bulk through `DecodeBulk` or one at a time through `ProcessLine`. `FinishSection` takes no arguments, so it cannot say why a section ended badly. Nothing in that path knows what kind of section it is in.

I will have `Finish` and `StartSection` work with the parsed `BeginLine` from the codec headers, which carries the kind, the octal mode and the trimmed name. That way the kind chosen at the begin line decides the rest of the section. Base64 lines are not length-prefixed and a group of characters may cross a line end, so I keep them off the uuencode path. They get their own bulk routine, `DecodeBase64Bulk`, and their own per-line step, `ProcessBase64Line`. A `Base64Decoder` member holds state between lines, and a pointer to the `Base64Codec` the machine supports feeds the bulk path. The `m_base64` flag selects between the two paths.

`FinishSection` gains an optional reason, where null means complete. A section cut off, probably by a missing terminator or by a half group left in the decoder, is then still named and logged with why it is incomplete. The line observer is a nullable pointer set by the caller, so runs that do not set one behave as before. `kMaxLineChars` leaves the uu format header, so the reader's line limit needs a look.

Tests should check that base64 sections decode exactly, with LF and CR LF line ends and with 76-character lines. They should also check that "beginning…" prose opens nothing, that names such as "." or ".." are rejected, that a truncated base64 section is reported with its reason, and that the observer sees every line in order.